A box hull with a tank inside it, where the tank is drawn at one of the hull's stations and at one other station of its own, still has its sections refused. The tank's outline at its own station is the only part of it left to read once the outlines inside the hull's at the shared station are set aside, so it reads as a body of one section. Such a hull should give its own hydrostatic figures and sectional-area curve, exact and with no note, whether the tank is alone or has others in its lane or meeting it at that station.

Today `OutlinesKeptWithoutBodiesWithin` first marks as `Held` every outline lying well within and apart from another outline at the same station. It reads bodies from those held outlines alone, and gives up unless there are at least three of them and two bodies. Bodies lying inside other bodies are dropped, and outlines just past a dropped body's ends are dropped too, but only when no station lies between them and the body's end. A tank drawn at a hull station and one other breaks this. At the hull station its outline is held, but at its own station nothing encloses it, so it is not held. The held set then holds one section of that tank, and what is left of the tank reads as a body of one section, which is refused.

My fix is to pair such an outline with its partner before reading. For each outline that is not held and not `O.Line`, I look for the nearest "like" outline before it and after it. Like means overlapping within `Margin`, neither well within the other, and at a station more than `Margin` away. I only pair when every neighbour found is already held, since an unheld neighbour means the tank has stations of its own and the reading already copes. I pick the nearer neighbour, and a tie goes to the one before. The outline becomes held so the read sees it, and the pair is recorded. I keep the pairs apart rather than trusting `ReadOwnBodies` to find them. A pair might be the only body there is, so when pairs exist I lower the limits to two read outlines and one body.

A pair is only set aside if the body it draws lies well inside some body read. I check this by building a two-outline list, taking its sections at both of its stations and at every station of the enclosing body between them, and requiring `WellWithin` at each. If any pair fails, I return nothing, because those outlines cannot be read this way. Pair outlines are cleared in `Keep`, which therefore has to be made earlier than before. A pair also counts as something dropped, so `Any` starts true when pairs exist.

Two end cases need extending. A tank may be drawn at its own stations and end at a hull station, with only larger bodies' stations in between. The outline past the body's end is then dropped if it overlaps the end outline and either no station lies between them, as before, or no like outline lies between and the two together pass the same inside test. The other case is two tanks in a row read as one. An outline inside the body's span may not match the body's section there. It is still dropped when it overlaps one of the body's outlines with no station between them.

Tanks side by side in other lanes are a risk. "Like" requires overlap, so an outline in another lane should not be taken as a partner. Two tanks that begin at one station of their own in other lanes are probably still not read, and the refusal comment in the existing test should say so.

For tests, I move the box-hull expectations into a shared helper, `ExpectTheBoxHull`: volume, LCB, VCB, waterplane and wetted area, CM, no " not " in the note, and the sectional-area curve. A new test should cover a tank at a hull station and one other, alone, beside tanks in its lane, and meeting another tank at that station. Each case should produce the hull's figures exactly, and the existing test's refused share should stay within its bound.